The test helpers only produce MPEG-4 Part 2 clips, so the download-and-play tests cannot tell apart an MP4 whose index sits at the end (the usual ffmpeg/recorder output) from one laid out to start early. We need generated H.264 clips with either index placement. That lets us check that a faststart video plays while downloading and that an end-indexed one waits quietly, then plays once complete.

Today MakeClip runs one fixed ffmpeg command: a testsrc video and a sine tone of the given length, encoded with "-c:v mpeg4 -g 12" and AAC, written to the quoted target, asserting the exit status is zero. The video encoding is hard-coded in the middle of that string. A second clip type would otherwise need a copy of the whole command, and the two could drift apart. So I pull the command into a helper in an anonymous namespace that takes the encoding arguments. MakeClip keeps its exact old arguments, so existing callers see no change.

MakeH264Clip passes libx264 with the same GOP of 12 and yuv420p, which keeps the output broadly playable. It adds "-movflags +faststart" only when asked for the index at the start. With no movflags, ffmpeg leaves the moov box at the end. The header needs the new enum and declaration. The net-file tests then use AtStart for the play-while-downloading case and AtEnd for the buffering-then-play case, with ffmpeg failures surfacing as test failures.